When a heater definition, status query or reset is refused because of bad input, the error is reported as fatal, yet the routine simply returns and the run carries on. A half-defined heater can stay in the model, and later steps work with state the error said was unusable. Every refused heater call (bad name length, bad node strings, invalid options or arrays, bad thermostat limits, bad model reference, allocation failure) should end the run at once. The message text, error number and reporting routine must stay exactly as users see them now.

Right now htr_Define builds a local lambda, `fail`, that calls SETERX with severity 4, the message wrapped by heater_message and the heater context, an error number and kDefineRoutine. Every check calls it and then `return`s. htr_Status and htr_Reset call SETERX directly for an invalid model reference and for an over-long name, and they also return afterwards. A severity 4 error is meant to be fatal, but control comes back to the caller anyway, so the caller has to guess whether the heater exists and is consistent.

That matters most in htr_Define, because it changes state as it goes. A new HeaterRecord is pushed into heaters() before most of the checks run. transientMode and steadyMode are stored one after the other, then the power node list, the power factor start and the dependence fields. If a later check fails, for example tOn not below tOff or an invalid initialState, the record stays behind half-filled and is found again by name later. The rest of the project is moving the same way: LEIGEN and LDIAGN stop on the error instead of passing a status back, the gear solver's own fatal helper gives way to fatal_message, and CDSSMD's default case no longer returns a dummy 0. So I'll use fatal_message here as well. It takes the message, the number and the routine, and it does not return.

Inside htr_Define I'll swap the lambda for a small [[noreturn]] function in an anonymous namespace. It takes the context, the text and the number, and calls fatal_message with heater_message(text, context) and kDefineRoutine. I could keep a lambda that calls fatal_message, but a named function marked [[noreturn]] tells the compiler and the reader that nothing runs after it. That lets every trailing `return` go without warnings about falling through into code that uses `h`. htr_Status and htr_Reset each have only two sites, so they can call fatal_message directly without a helper.

A few edge cases. The bad_alloc handler calls the refusal from inside the catch block. That's fine because it never comes back, so `h = &heaters().back()` is never reached after a failed push_back. In the power node and measured node checks the refusal sits inside loops and branches. Those loops used to end because of the `return`; now they end because the run stops, which I have to make sure is really true. htr_Reset with an empty name goes down its subtree branch before the name check, and that stays as it is. All message strings, the limit_text arguments and the numbers 1 to 21 (and 1 and 2 for status and reset) have to match what was there before. One thing still needs a look: whether fatal_message reports at the same severity that the explicit 4 gave, so logs read the same.

Other callers may still expect these routines to return after an error. Any code that checks an error flag after calling htr_Define, htr_Status or htr_Reset is now dead and can be simplified. I should search for that, but I won't change it blindly.

A test should run each refusal path and check that the run ends and doesn't return. It should check that the reported text, number and routine name match today's output. It should also check that a valid definition still stores every field. A good case to include is a new heater whose definition fails late, such as an invalid measurementMethod, to show the run stops instead of carrying on with the partial record.